The command-line tool has two gaps. First, if anything throws while it runs, the exception escapes RunCli. The caller gets no message and no defined exit status. It should instead print a one-line internal-error message to the error stream and exit with a documented status of its own, 70. Second, the check for whether a page argument can be named in GBK works by converting to GBK and back and comparing the result. That check should be exact. The usage text must list the new status.

Right now RunCli does all the work directly. It parses options, collects PageName entries and loads each page. Nothing catches exceptions, so a throw from conversion, file reading or parsing leaves RunCli uncaught. The caller then sees a crash or terminate, not a status. I want one safe boundary. I'll move the current body into an internal RunPages in the anonymous namespace and make RunCli a thin wrapper. It catches std::exception and prints "examtext-cli: internal error: " followed by what(). It catches everything else with a plainer message. Both paths return kCliInternalError. That constant needs to exist in the header alongside the other kCli statuses, probably with the value 70 to match the usage text. I'm catching at the top level instead of putting try blocks in each LoadPage call. Per-page catching would hide bugs behind ordinary per-page statuses. A single boundary keeps the contract simple.

NameOf currently converts with Utf16ToGbk and decides whether the path is representable by checking that ToUtf8 of the result equals the argument. That round-trip is indirect. It depends on lossy replacement characters never converting back to the original. I'd rather have a Utf16ToGbkExact that returns an optional, empty when any character has no GBK form. NameOf then keeps the original string, stores the GBK text or an empty Text, and marks whether it is usable. That function has to be added to the codepage layer, or I need to check whether it already exists.

The usage text needs the 70 entry between 64 and 74. Tests should check three things: a thrown exception produces 70 and the message on err, a name with a character GBK lacks is rejected, and a plain ASCII or Chinese path is still accepted.